The GUI tests address protocol grid columns by bare numbers. Examples are 1 for the team name, 2 for the class and 6 for the time, in header clicks, cell edits and row lookups. Nobody can tell what these tests check without counting through the header row. If the column layout ever changes, the tests will silently check the wrong cells. I want every test to refer to grid columns by meaning, with one shared source of truth for the column order. Then the tests read clearly and stay correct when the layout moves.

In this test file, GridRowOf finds a team by comparing rows[k][1] against the name. The data-driven ordering cases click header 1 twice to sort by team name descending and click header 6 to sort by time. The class edit goes to column 2. The restart test checks that the first row's cell 1 is "F" after a descending name sort. All of these depend on knowing that Nr. comes first, TeamName second, and so on, which matches ProtocolHeaderRow. Nothing ties the numbers to that header list, so a reader has to count, and a reordering would break the tests in confusing ways.

The sibling test files in this suite have the same habit. The controller test uses mid(6) for the result cells and GridColumn(0) and GridColumn(9). The recovery-journal test calls SetCells(1, …). The PDF test and the journal fixtures build literal ten-element rows. So I would rather not define local constants here. A shared test header should name each column (ColNr, ColTeamName, ColKlasse, ColZeit, ColPlatz and the rest). It should also give helpers to build a row from column/text pairs and to slice out the result cells. Every file can then include it. Mapping pairs to texts also removes the empty Beifahrer strings in the literal rows, because unnamed columns presumably default to empty.

The named constants have to equal the old numbers exactly: TeamName is 1, Klasse is 2 and Zeit is 6. Otherwise the header clicks would sort by a different column and the expected orderings would fail. I'll probably also check that the shared header list matches ProtocolHeaderRow, so the two column definitions can't drift apart. The assertions themselves don't change. The same sorts, edits and expected orderings must keep passing, and that is the proof the renaming is exact.